When a transcription job can't reach its end because the service stopped or couldn't be reached, Ostrel reports it as a failure. It shows an error banner and an error status, even though the session is kept and sent again. The user should see it as a wait, not an error.

Right now `waitsForService` builds the wait text from `ResendScheduler::waitText` and posts it through `postTranscriptError` when `beginsWait` holds. It also always calls `activity_.jobFailed(text)`, so the status reads "error:" followed by the message. Only when the batch is finished does it clear `interruptionPosted_`. A test notifier even has to filter on the "error.serviceWait." prefix to tell these apart from real failures. The session is not lost, so calling it a failure is wrong. A separate notifier entry point lets the notification and test notifiers record a wait distinctly from an error.

In the flow, I keep the banner only for a beginning wait, now posted as a waiting notice. I drop `jobFailed`. If the batch is unfinished, I refresh the batch status and return. Otherwise I clear `interruptionPosted_` and end the batch, so the status goes idle and the scheduler's count of waiting sessions can show. The library-busy check probably needs to treat a waiting state as "waiting" rather than "transcribing". Tests should pin one transcriptWaiting line, no transcriptError line, and an "idle" status.